When saving the player's level progress or gameplay options fails, the game only logs it and the player learns nothing. The player should be told that the save did not happen and why, telling a full disk, the file-size limit and missing permission apart from other failures.

Today XmlWriteTextFile only returns a bool. It passes the text to platform::ReplaceFileContents, and on failure it logs a line with the problem string. CPlayerFile::Save returns false the same way, whether its own checks refused or the write failed. The player-facing callers in the level list and the global options probably need the kind of failure, not just the bool, to show a notice that fits. Parsing the logged problem string would be fragile. So I add an optional out-parameter for the failure kind to XmlWriteTextFile, defaulting to null so existing callers such as XmlWriteFile stay as they are.

In this header I only forward-declare platform::EWriteFailure, so every includer does not have to pull in the platform header. An empty path sets EWriteFailure::other before returning. For any other failure the reason comes from ReplaceFileContents. A test should pin down that a successful write reports none, an empty path reports other, and a full disk or permission failure comes through with its own kind.